The configuration reader and the package-file reader each carry their own copy of the same logic: open a file, hold it in a closing wrapper, and throw "Error opening "<path>" file: <system error>" on failure. The wanted result is one shared place for this, so the error message and the cleanup cannot drift apart between the two readers.

Today CfgFile::load and PackageFile::loadFromAppDir each define a local FileCloser and hold the result of FileUtils::openForReading in a unique_ptr with it. Each then checks for null and throws makeException with the "Error opening" text and lastCRTError(). openForReading returns a bare FILE* and leaves closing to the caller. Because of that, the test helper readAllIn also has to call fclose itself.

I will move FileCloser into FileUtils.h and add a FileHandle typedef there. openForReading will return FileHandle, so no caller can leak the stream. I will also add openTextFile, which does the open and the throw in one step. Both loaders then reduce to a single line and can drop their own FileCloser. PackageFile can also drop its memory and ErrorHandling includes, once I confirm it uses nothing else from them.

One alternative is to make openForReading throw instead. I am not taking it, because the tests expect null with errno set, so openForReading keeps that contract. The error-path cleanup inside openForReading needs a careful check: once the stream is owned by the handle, errno must still hold the failure value when the function returns null.

readAllIn has to be changed to use file.get(). Tests should pin down the exact message that openTextFile throws for a missing path, and confirm that FIFO reads still behave as before.